The Body movements dialog has to be bound to a case with a separate call after it is built. It then keeps raw pointers to the head, arm and forearm, and it redraws through a callback that is passed in. If the case is never bound, or its body is replaced, the dialog quietly does nothing or points at stale joints. The dialog should always work on the case that is currently being edited. Its live previews, commit and cancel should go through the case's editing layer, as the other dialogs do.

Right now BodyMovementsDialog takes a redraw std::function and needs Bind(Case&) afterwards. Bind caches scene plus Placement pointers to the head, arm and forearm, and ChosenJoint picks among them. SliderMoved writes angles straight into the cached joint and then calls redraw(). accept and reject guard against scene being null. The cached pointers go stale if the body object is swapped out, and the null checks hide a missing Bind. Edits also skip the editor's preview path, which the owner currently reaches through a draw lambda that calls Preview().

I'll have the constructor take a CaseEditor& and read the body fresh each time through editor.GetCase().GetBody(). A small templated JointOfPart helper resolves the part index to a joint and works for both const and mutable bodies, so PartChosen can read through a const path. Slider moves go through editor.PreviewBody with a lambda that sets the angles. accept calls CommitBody with the saved "before" body. reject still restores "before" only when the body actually changed. CaseCommands has to pass the editor instead of draw, and every caller of Bind has to go, which probably means a look at the main window. Tests should check three things: a slider move previews the chosen joint's angles, cancel restores the original body, and no part chosen leaves the body unchanged.